When wexbo is configured with WEXBO_BUILD_UI=OFF, the launcher that loads the windows module still expects that module. Such a build should still compile. Asking it for the desktop or the generator window should fail cleanly, saying the build has no windows and pointing to the command line that still works.

Today OpenDesktop and OpenGeneratorWindow in this file always look up entry points such as WexboRunGeneratorWindow in the windows module, kWindowsModuleName, and they take their declarations from the windows headers. In a build without the UI, that module is never produced. The code probably no longer builds, and if it did, the only message would be a vague failure to load the module. I want a compile-time branch on WEXBO_HAS_WINDOWS. When it is false, both functions print one clear line to standard error, naming WEXBO_BUILD_UI=OFF and listing wexbo generate, wexbo demo and wexbo --help, and then return 1, the same failure code the loading path uses.

I prefer this over trying to load the module and reporting the failure. That path would still need the window entry-point declarations, and its message would send users looking for a missing file. The header comment also needs to mention the no-windows case. Something must define WEXBO_HAS_WINDOWS from the build option; that still needs a look. A test for a UI-off build should check that both functions return 1 and write that message.